The duplicates view groups plug-ins by lower-cased name and format, and that goes wrong for bundles whose file names are not valid UTF-8. Such a bundle's name is decoded lossily, so it can end up with the same key as a different bundle that is literally named with the replacement character, its decoy. The two then show up as one plug-in installed twice, which is false and invites the user to remove the wrong copy. A name that is not UTF-8 should only group with true copies of itself, in any letter case, and never with its decoy.

The test for the duplicates table in this file rebuilds each group's membership from the store's order. It does this by comparing `item.name.toLower()` plus the format's raw value with the group key. That mirrors what the store does today, which is to lower-case the decoded name. A character that stands for a byte that is not UTF-8 gets treated like any other text, so the grouping cannot keep it apart from the replacement character that a lossy decoding writes out.

The cause is probably that the key is built from text that has already lost the byte. Other tests elsewhere in the project say how the fix should behave, using a key function `nameGroupKey` that lower-cases ordinary text. A raw byte, held as a lone low surrogate in the 0xDC00 range, stays that exact byte, and a lone high surrogate is kept as well. The other option the code suggests is to group on raw file-system bytes. I prefer a key built from the name string: the name is what the store already has, and the key still folds case for normal text. With it, "Plug" followed by a raw 0xE9 and "PLUG" followed by a raw 0xE9 share a key. "Plug" followed by U+FFFD does not share that key.

In this file, the check that rebuilds groups from store order has to call `nameGroupKey` so it keeps agreeing with the store. The new test needs a real bundle whose name is not UTF-8. QString cannot spell that name, so I make it with `::mkdir` on encoded bytes, which brings in sys/stat.h. QTemporaryDir cannot remove such a name, so I add a cleanup guard that calls `removeTree` from the ItemMover header on the encoded top path. QDir is needed to create the home folder.

The test should pin down two things. First, the decoy "Plug\uFFFD.vst3" and the raw-byte "Plug\xe9.vst3" in one system folder scan as two items with no duplicate groups. Second, after adding "PLUG\xe9.vst3" in the home folder, there is exactly one group with two members. Neither member should be marked `exactPath`, which shows that the raw-byte copies, not the decoy, formed the group.